A filesystem change that the watcher notices just as a sync pass is finishing can be lost. This happens after the pass loop has made its last check but before the worker is ready again. That change then sits unsynced until some later change arrives. Any change marked in that window should still get its own sync pass, and the test suite should cover this race.

In CheckSync the worker clears ready_, then loops, resetting syncPending_ on each round. RequestFromWatcher sees ready_ as 0, sets syncPending_ to 1 and posts nothing, relying on the loop to run once more. If the mark lands after the loop's final look, for example while the finished pass cleans the chunk cache, nobody consumes it. Once ready_ is back, the pending flag just sits there. The fix needs both sides. When CheckSync exits, a scope guard checks ready_ and exchanges syncPending_ to 0, and if it was set, requests WM_WORK_SYNC. On the watcher side, after storing the mark, ready_ is re-read. If the pass ended meanwhile, the watcher exchanges the flag and posts itself. Whichever side wins the exchange posts, so there is at most one request and never two. Exiting through any path of the function still runs the guard.

The test uses a TestWork subclass whose CleanChunkCache calls SetSyncPending(1) on the first clean, imitating the watcher while the worker is not ready. It asserts a second pass happens and that, after Flush, IsSyncPending is 0.